Decoding with the DOS-name option does nothing useful today: names are neither shortened to fit 8.3 nor kept apart when two different long names shorten to the same thing. So one decoded file can silently overwrite another. Long names should be cut to an 8.3-style name that keeps the start of the base, its last two characters and a short extension. When an earlier file already took that short name, later ones should get a distinct numbered name instead. The numbers must never wrap or repeat, however many files collide.

Right now this file is only an include of the header, so the name shortening and the collision check declared there do nothing. The decoder is about to call them in DOS mode, once per begin line, against the list of segments. I need a shortening rule, and I need a per-name use count that lives with each segment's begin string.

For shortening I plan a single in-place pass with three fields. The first field keeps up to 6 characters of the base. The last two characters before a dot form the second field. The dot and up to three extension characters form the third. Only fields 0 and 1 advance on a dot, so later dots stay inside the extension. That is why "archive.tar.gz" becomes "archive.tar". Leading-dot names, a trailing dot, an empty string and a null pointer all need to come out sensibly. Running the rule a second time must change nothing.

The count goes in the byte right after the begin string's terminator. Shortening writes two NULs, which restarts the count at zero; that relies on there being a spare byte there. One byte is all the block spares, so widening it is not possible. Letting it wrap at 255 would hand out names that were already used. So the byte counts up to 254, then sticks at 255, and from there the count carries on in a table keyed by the string pointer. Shortening clears that table entry so the count starts afresh. For the numbered name, the base is cut to six characters and the count follows with at least two digits, then a dot and the extension. The output stays within kLineSize. The collision check skips segments whose begin is null or has been overwritten with MARKER, since those files have already started. When a begin string appears in two segments, the name only gets numbered on the second one.

Tests should cover several cases. First, a table of names against their shortened results: the counter must be zero after shortening, and shortening twice must give the same result. Second, a worked example with "pictures_a_1.jpg" and "pictures_b_1.jpg", where the second one comes out as "pictur01.jpg". Third, a shared string. Finally, six hundred uses of one name, which must all produce distinct names, including three-digit counts, and the count must reset after the string is shortened again.